The package API can diff two whole workbooks, but it cannot run database mode. In that mode one named sheet, matched ignoring case, is compared as a table whose rows pair by chosen key columns. The new `database` CLI command needs this from the core, as both a collecting report and a streamed summary, and the two must produce the same operations. When the keys cannot be used, that sheet pair should fall back to the ordinary grid diff with a warning. Defined names, charts, VBA modules, queries, the string table and the permission-binding warnings should still follow as in a normal workbook diff.

Today `collect_workbooks` runs `diff_workbooks` (with progress when a callback is given), and `stream_workbooks` runs the streaming grid diff. Each then finishes the same way. The collecting side appends the held object and query operations from `workbook_objects_and_queries`, adds their warnings, copies the string table and appends the permission-binding warnings. The streaming side emits the held ops, adds the warnings, finishes the sink and then appends the permission-binding summary warnings. Database mode needs exactly these endings. The only difference is that a keyed comparison of one sheet pair replaces the grid part.

So I lift the two endings into helpers: `append_workbook_tail` for reports and `finish_workbook_stream` for streams. The existing entry points call them, and their behaviour does not change. I could copy the endings into the new functions instead, but that invites drift between modes, and the tests compare collect against stream op for op.

The keyed part runs through `database_alignment::diff_sheet_by_keys`. It takes an `EmitContext`, and its outcome is either Compared or a fall-back. When it falls back, the fall-back warning is already in the context's list, so I hand the same context's pieces to `engine::grid_diff::diff_grids` for that one pair. An EmitContext borrows a counter, a warnings vector, a formula cache and a `HardeningController`, so something has to own them for the run. A small `DatabaseRun` struct does that, and a `context()` helper builds the EmitContext from it. The sheet pair comes from `package::find_sheets_case_insensitive`, and its error (probably SheetNotFound) is returned unchanged. In both forms `complete` is true only when the run gathered no warnings.

Ordering in the streaming form is the subtle part. The sink's `begin` receives `pool.strings()`, so every text the query diff interns must already be in the pool. I therefore compute the held ops before the sheet lookup and before `begin`. The sheet name is interned by the lookup, which also comes before `begin`. If `begin` or the keyed diff fails, the sink is still finished before the error returns, matching what `stream_workbooks` does on grid errors. If the final finish fails, the error goes back without a second finish. The collecting form copies the string table only after all ops exist, which the shared tail already guarantees. The collecting form builds its ops in a `VecSink` and then moves them into a fresh DiffReport.

There are three public entry points on `WorkbookPackage`. `diff_database_mode` borrows the session pool. `diff_database_mode_with_pool` takes the caller's pool. `diff_database_mode_streaming` borrows the session pool inside the stream function. They need declarations in the header, along with `<cstdint>` for the key span and a note in the header comment that database mode replaces the grid part. The CLI command is a separate caller. Its key auto-detection and sheet choice live outside this file.

Tests should build small workbooks from text rows plus one defined name, so the object part visibly follows the keyed part. For each case they should check that collect and stream give identical ops, warnings and completeness. Cases to pin: matched keys giving row adds, removes and edits; an empty or unusable key list falling back to the grid diff with a warning and `complete` false; a sheet name matched in a different case; a missing sheet returning an error; and, for streams, begin first, finish last and `op_count` equal to the emitted events.